The word "spec" is overloaded across the package builder and its tests. The struct describing what goes into a package, the one describing a bundle, the shared description fields, and the command-line option table are all called some kind of "spec". Reading a test or the builder, it is not obvious which one is meant. I want these names to say what they hold: a package's contents, a bundle's contents, a table of option definitions. Tests and helpers should read the same way. Behaviour and the bytes produced must not change at all.

Today the format test builds a qpk::package_spec in a local called spec. It fills in the name, version, build time and header flags, and switches each optional description part and the image on or off from the mask bits. It passes the result to qpk::build_package. It then checks that read_description recovers each field, falling back to "" or "i386" when a part is absent, and that the stream's current_type is 21 when an image is present. In the install pass it is 21 with an image and 4 without. None of that logic is in question. The problem is purely that "spec" is used for several unrelated things, so readers have to stop and work out which struct is meant.

The builder's types are being renamed. package_spec becomes package_contents, bundle_spec becomes bundle_contents, and the description base that append_description_parts takes becomes description_fields. The command-line tool's option_spec table entry becomes option_def, and command_line's specs_ member becomes definitions_. Once those types change, every use in this test has to follow or it won't compile. So this file's local variable and every reference to it become contents, matching the type name. That includes the version comparison, the value_or fallbacks, the image check, and the two current_type expectations.

I could rename only the types and leave the local as spec. The whole point, though, is that "spec" stops meaning several things, and a package_contents called spec reintroduces the ambiguity at every use. For the option table, "contents" would be wrong, because an entry is a definition of an option. That is why it gets option_def and a loop variable def rather than contents. The description base is a set of optional fields shared by packages and bundles, so description_fields fits better there. Its parameter in append_description_parts is still called contents; that reads fine, since it is the contents going into the parts.

The edge cases are mechanical. The mask loop still covers all 256 combinations of the seven description parts and the image. The text24 value still carries an embedded NUL, built from an explicit length of 5. Also, contents.image is a std::optional used both as a bool and via has_value(), and both still work after the rename. In the signing test, a default-constructed package_contents is still passed to build_package. In the bundle test, package_contents is copied from one member to make the second, and the bundle's build call takes bundle_contents. I need to check that no alias under the old names is left behind. I also need to check whether anything else, such as headers, docs or other tools, still names package_spec, bundle_spec or description_spec, and update those too.

Nothing else should move. The builder emits the same parts in the same order. The signing hook receives the same digests. The config-file parser keeps its behaviour for unknown keys, value-less flags and relative paths, only through def instead of spec.

No new test is needed. The existing ones already pin down the outcome. This test checks every optional-part combination against read_description and the install-time view. The signing test checks that the hook digest matches what the installer verifies, and that a wrong-length signature is refused. The bundle test checks the exact part-type sequence. If all of them pass unchanged apart from names, the rename preserved the byte output.